Practising a sentence leaves no trace today. Neither repetitions the learner listened to nor takes they recorded are remembered on the sentence, so there is nothing to base a review schedule for hard sentences on. Each sentence should keep a practice record that is saved with the session.

Today the loop in AppModel hands each repetition straight to the player and ignores whether it played to the end. Ending a recording only loads the take. Nothing is written to the sentence, so the session file has nothing to build review timing from. I want to count a repetition only when playback completes. A stopped playback should not count, since the learner didn't actually hear it. I'll wrap the player call in a coroutine that checks the result and records it. A recording cut short still becomes a take, so that path counts a take too. Each note changes the session and saves it.

In this app-level test, I want two assertions. After the loop is stopped partway through the 4 s playback, the first sentence should show exactly 2 repetitions, so the interrupted one is not counted. After the recording loop, the current sentence should report 5 takes.